The checker tests prove that nothing more happens by pumping the runtime for a fixed stretch of wall-clock time. This makes them slow, and on a loaded machine it can also make them wrong: a late connection or report may arrive after the wait is over. The tests should instead wait on something definite, such as the test server having finished its scripted connections, and then confirm that nothing further arrives. The small helpers that several suites copy, like the "200 with this Content-Length" response and the test name resolver, should also be shared. Then no test leaves its resolver installed behind it.

Each checker fixture now has a PumpFor helper. It takes a deadline from platform::MonotonicMilliseconds and calls runtime.PumpUntil until that deadline passes. The tests call it with 50 or 100 milliseconds for two jobs. One is to show that no sixth connection opens while five are in flight. The other is to let a stalled ScriptedServer connection drain after its Gate opens. Both depend on guessing a time. If the guess is too short, a slow machine can pass a test that should fail, or fail one that should pass. Every run also pays the full wait.

For the "exactly five" check, I want the server to say when its count of accepted connections has settled. Once I have waited for five, one runtime.Pump lets anything the library had queued go out. Then a settled count on the server (SettledConnectionCount) tells me no sixth connection is on its way. That is a stronger statement than "five after 100 ms". The stalled-server cases need a different check: have the scripts that were running now ended? I read the settled count first. Then I poll WaitForFinished(connections, 0) from inside runtime.PumpUntil. The zero timeout probably makes it a non-blocking check, so the runtime keeps pumping between polls. I should confirm those semantics in ScriptedServer before I rely on them. After that I call runtime.Pump once to deliver whatever the close triggered on our side. Only then does runtime.AdvanceSeconds(10) show that no timer produces a late report. In DestroyingTheCheckerMidwayReportsNothing the test already knows there are exactly three connections, so it can wait for three directly.

I could keep PumpFor and only make the intervals longer. That leaves the flakiness in place and makes the tests slower, so I am dropping the helper from both the content-length and file-size fixtures.

Both of those suites define a local OkHead that builds a 200 with a Content-Length. Other suites carry a similar Ok(body) and their own ScopedResolver class. I'll use the shared HttpOkHead and the shared ScopedResolver instead. UnreachableHostEndsTheCheckWithoutRetry currently calls cpAddressBookSetResolver with a lambda that captures a local atomic counter by reference. Within the test I see nothing that removes that lambda or clears the address book afterwards. The resolver that lives in another suite resets the resolver and calls cpAddressBookClear in its destructor. A default-constructed shared resolver should resolve every non-literal name to nothing while counting the lookups, but I need to check that the shared version really has that default. Address literals must still resolve to themselves, because the stalled server is reached by its loopback address. The assertion on lookups becomes resolver.Calls(). The file-size suite's unresolvable-host test installs a similar resolver and can move over to the shared one as well.

Some edge cases need care. Reading the connection count before waiting for finished scripts matters. If I read it after, I could wait on a number that has already moved. CheckerMayBeDestroyedInsideItsReports destroys the checker inside a callback, so the drain has to run with checker null. The new wait touches only the server and runtime, so that is fine. In the file-size test where every size is already known, no request is ever sent, so a single runtime.Pump is enough to show that none goes out.

The tests should pin down several things. The concurrency limit must hold at exactly five settled connections, with ActiveCount at five. The report count must stay unchanged after the drain and the ten-second advance. The unreachable host must be looked up exactly once, with the log holding only the start line and the HU line. I'm also rewrapping the long lines to the narrower column width while I'm in here.